In the purchase review dialog, a round label the CSV already writes as "第１２３回" appears in the heading as "第１２３回回". The "回" mark should follow a bare number only. The main window should also let Delete on a selected row remove its round. It must ask the same question as the dialog, with いいえ as the default, and undo must be able to take the deletion back.

Right now KakuninDialog::cmd_del_Click builds the deletion question inline. It uses ui_.message with "削除していいですか？", program_title(), a question icon and yes_no_default_no, and passes round_deletion_text as the detail only when a whole round is being removed. The main window now needs the same question before it deletes a round from the list. So I'm moving that call into a shared confirm_deletion(ui, parent, detail) helper and having both places use it. Copying the text would let the two prompts drift apart, and the default-No safeguard in particular must not be lost.

In open_csv, the heading is set with lbl_kai_->setText(csv_->label). The sibling "回" label beside it always stays visible. The plan is to route the label through show_round_label, which hides that mark when kai_takes_round_mark says the label already carries it. A test should cover bare ASCII digits, bare full-width digits, "第１２３回" and "１２３回". It should also check that the deletion detail names the round only once.